On the worksheet, entry numbers such as "9)" and "10)" are drawn from the column's left edge, so a short number leaves a wider gap before its text than a long one. The numbers should line up on their right, each ending the same small space before its text, as in an ordinary numbered list.

Today the layout sets `labelWidth` to the widest entry label plus a local `kLabelSpace` of 1.5. Every entry's text starts at `x + labelWidth`, but the painter draws the label left-anchored at `x`. Only the widest label therefore sits 1.5 before its text, and narrower ones leave a larger gap. The layout itself is fine. The fix is to anchor each label on the right at `x + labelWidth - space` using `Anchor::Right`. I still need to check that the `text` helper handles that anchor the way I expect. I could store a per-entry label edge in `PlacedEntry`, but that only repeats what `labelWidth` already gives.

The painter now needs the same spacing value as the layout, so the constant moves into the header as `kEntryLabelSpace`. The layout's local copy goes, so the two cannot drift apart. The comments on `PlacedEntry` and `labelWidth` change to say that `x` is the column's edge and that the width includes the space. Pen lifts have empty labels, so drawing them right-anchored should do nothing, though I should confirm that. A test should check that one-digit and two-digit labels both end exactly `kEntryLabelSpace` before their text, and that `labelWidth` is still the widest label plus that space.